The command-line tool and the dialog each work out the default seed on their own from the current time. The two copies must stay identical or they drift apart. Make both paths take their default seed from one shared definition, with no change in behaviour.

Today, when no seed is given, main in the command-line tool builds its default for DrawMysteryOptions inline. It takes std::time(nullptr), casts it to uint64_t and then to uint32_t, which keeps the low 32 bits of the seconds. The CVelmoraDlg constructor does the same thing in a lambda that it stores in seed_source_. If someone edits one copy, the CLI and the GUI would quietly pick different default seeds. I want a single free function, declared next to the dialog class and defined in its source file, that both places use.

In the dialog, seed_source_ can take the function directly in the initializer list in place of the lambda. The comment on SetSeedSource should then point to TimeSeed instead of describing the cast again. The CLI calls it through options.seed.value_or(TimeSeed()). That call runs TimeSeed even when a seed was passed, which is harmless. It also means the CLI file no longer needs <ctime>. I should check that the definition file includes <ctime> itself. A test should pin down that TimeSeed returns the low 32 bits of the current time and that a freshly built dialog's seed source returns the same value.